The host-versus-peer process benchmark carries its own copy of machinery that the host-on-server-versus-psql benchmark already gets from a shared bench helper: finding the binary folder, writing files, running interleaved rounds of child processes, collecting per-kind costs and taking medians. The two also each print their own "met / MISSED" verdict lines, in different column widths and precisions, so their reports do not line up. I want both benchmarks to share one implementation of these pieces and print verdicts in one format, so a fix or tweak lands in both at once.

Today this benchmark defines BinFolder (the parent of /proc/self/exe) and WriteFile locally, keeps its four launch commands as plain string vectors in Setup::Kinds, and runs a local round lambda. That lambda walks the kinds in a rotated order, (k + turn) % kKinds, calls Launch with the Handshake only for the two qmhost kinds, skips the benchmark with the outcome's reason on failure, and, when the round is kept, pushes wall, peak, CPU, high-water and settled figures into five arrays of vectors. Afterwards it takes a Median of each. At the bottom it has its own Verdict printer.

The psql benchmark already does all of this through qm::bench: LaunchKind, Rounds, Costs, BinFolder and WriteFile are used there. The two files have drifted, and this one is the odd copy. Verdict is the last piece each still keeps privately, and the two copies differ: this one prints "%-34s %.2f (target <= %.1f)", the psql one "%-42s %.3f (target <= %.2f)". I move Verdict into the shared header beside Rounds, keeping the psql format, and remove both local copies. This benchmark's verdict lines then get a wider label column and one more decimal on the ratio and target. That is a deliberate visible change. The pass/fail rule stays the same: the ratio must be above zero and at most the target.

Here I switch the include to launch_rounds.h, which pulls in launch.h. Setup::Kinds becomes a std::vector<LaunchKind>, resized to kKinds so the enum indices still address it. Each host entry carries its argument list plus &Meet, and the peer entries carry only their arguments, so the handshake pointer now travels with the kind instead of being picked in the loop. Meet is declared before Kinds in Setup and lives as long as it, so the pointer stays valid as long as the Setup object is not copied or moved. I still need to check how Setup is held. The measurement loop becomes a Rounds built over those kinds and the child.log path. The warm-up call is Run(0, false), and each iteration calls Run(++turn, true). On false, the function passes rounds.Why to SkipWithError and returns. The medians come from rounds.Median(k) as a Costs, unpacked into the same w, p, u, h, r arrays, so the figures computed after that do not change.

I considered leaving the round loop here and only sharing Verdict, but that keeps two copies of the interleaving and bookkeeping, which is exactly what went out of step. I also considered giving the shared Verdict a format parameter to keep both widths. That would preserve the mismatch I want gone, so I don't.

Edge cases: the turn offset must still rotate the start kind each round, so that no kind always runs first or last. I believe Rounds::Run does this with its turn argument, but I will read it to be sure. A failure in the warm-up round must skip before any iteration runs, and a failure mid-loop must stop without taking medians of partial data. Median is indexed with std::size_t, hence the cast from the int loop variable. The psql file also needs a using declaration for Verdict.

To test, I build and run both benchmarks and check four things: the verdict lines in both now share the same layout, the exit code is still 1 when a target is missed, the ratios for this benchmark stay in line with earlier runs, and a missing binary produces a skip with a readable reason.